While the wheel turns, the overview's angle label changes width as the digits change. That makes the main window recompute its layout at almost every wheel frame, which costs CPU for a tool that often runs behind a game. The label's width should stay fixed across the whole steering range.

The constructor already reserves width for the firmware and hardware-revision labels with TextReserve, passing sample texts for their widest values. WheelDegreesLabel gets no such reservation. Its text comes from wheelAngleText, so its width follows the number of digits and the sign. While the angle sweeps, the label resizes and the overview is laid out anew at each width change. That probably also repaints more than the label itself.

I will reserve the label's width the same way. The samples are the angle at the negative end of the widest range and the placeholder "???.?? °" that is shown before data arrives. I take the range from the profile editor's SteeringAngleSpinBox maximum rather than hard-coding a number, so the reservation follows that limit. Half of it, negated, gives the widest reading, and the sign makes it the widest case. This relies on findChild finding that spin box; if it is renamed, the lookup returns null, so the name needs to stay in step. The CPU benchmark should count paint events while the wheel turns, to confirm the label alone repaints.